Every call to the database's exec() pays a per-row cost that most callers never use. For each column of every row it records the engine's storage class, so that a row callback can ask for a value's real class and its full bytes, including NULs inside. Only the result-list path of the form's ExecSql actually needs that, and only for a few columns. Callers should be able to name the columns they want kept whole. Everything else should run as cheaply as a plain exec, and the result list should still see accurate classes and bytes.

Today exec() steps each statement itself. For every row and every column it calls sqlite3_column_type before sqlite3_column_text and stores the result in m_currentRowStorageClasses. It also points m_currentRow at the running Statement, so currentRowValue() can return that class and pull the text back through columnText(). The extra call happens unconditionally on every column of every row, for every caller, even though the ordinary callbacks only look at the NUL-terminated values array. I want the cost to be opt-in and to scale with the columns someone actually asks about.

So exec gains a std::span<const int> valuesKept parameter that defaults to empty, and existing callers compile unchanged. m_currentRow becomes a vector of RowValue sized to the column count when the column names are set up. A plain m_rowBeingHandled flag replaces the Statement pointer. The class must still be read before the text is made, because making text changes what the engine reports. So I read sqlite3_column_type for the kept columns in a pass before the text loop. After the text loop I record each kept column's bytes as the text pointer plus sqlite3_column_bytes, or empty when the text is null. The NOMEM check no longer has a stored class to compare against, so it asks sqlite3_column_type directly after the text call; a null text with a non-NULL type still means the engine failed to make the text. currentRowValue() then just returns the stored RowValue. Columns that weren't kept read as the default, class 0 with no bytes, and the header comment should say so. I prefer this to keeping the Statement pointer and looking values up lazily, because the class has to be captured before the text exists, and by the time the callback asks, it is too late.

For edge cases, a kept index at or past the row's column count is skipped rather than indexed. The stored bytes point into the engine's buffer, which stays valid while the callback runs, since the callback runs before the next step. currentRowValue() still refuses outside a callback and for columns outside the row.

Callers must change too. ExecSql passes ListedCityTypes::ColumnsRead when the target is the result list and an empty span otherwise. The header needs the span include and updated comments. The existing test that reads a row as the engine keeps it must now ask to keep column 1, and it should still check the storage class, the full bytes, and the callback's truncated text. A further test could pin down that an unkept column reads as class 0.